The sound decoder interface can only decode a compressed file in full. A caller cannot find out a file's codec, frame count, channel count, sample rate or bit depth without decoding all of it. The store wants that description up front, so it can check a file before spending the work of a full decode. One example is comparing the channels and rate a decoder produces with what the file claims. Decoders should be able to report this header information alone, with the same meaning for failure as decoding.

At present CSoundDecoder has one reading entry, Decode. It fills a DecodedSound with samples, channels and rate, and returns kOk, kNotPossible, kError or kTooLong against a maxFrames bound. CNoSoundDecoder clears the sound and reports kNotPossible. The libsndfile decoder opens the image, checks channels, rate and frame count, and then decodes. It already reads everything a description needs before decoding, so I can expose that step. I am adding a pure virtual Inspect that fills a SoundInfo: codec, frames, channels, samples per second, and bits per sample. Bits per sample is for lossless formats and is 0 where a codec has none. The codec is a small enum. FLAC, Vorbis and Opus get their own values, because those are decoded whole without a scan of their own, and everything else is kOther.

I want a new virtual, not an extra mode on Decode, because the result shape is different and the contract is narrower. Inspect never returns kTooLong, since the caller holds the length. Like Decode, it treats a file with no frames as kError and a file with no stream or no decoder as kNotPossible. CNoSoundDecoder must reset info and return kNotPossible. The libsndfile implementation and the scripted test decoder both have to override Inspect. The libsndfile side should probably share its open-and-validate logic with Decode, so the two cannot disagree. Tests should pin down the codec mapping, the bit depths, an empty or zero-frame file giving kError, an unknown codec giving kNotPossible, and that a stub decoder clears info.